Looking up a value in the in-memory INI file is slow on large files. Every read scans all sections by name, then walks the section's lines and re-splits each one on "=" to compare keys. Callers that read many keys pay for this over and over. Lookups should cost close to constant time. Matching must stay case-insensitive and the first match must still win. Saved output must be byte-for-byte unchanged.

Today FindSection walks m_sections linearly, comparing each name with SameName. FindKey walks the section's raw QByteArray lines and calls SplitKey on each, trimming and copying key and value every time. Sections hold only raw lines, so nothing parsed is kept. I'll store each body line as a small record: the original text, plus key, value and hasKey, split once when the line is loaded. Sections and individual sections get lazily built hashes keyed on the lower-cased name, guarded by mutable "indexed" flags so the const finders can build them. I'm building lazily rather than keeping the hash live on every edit because writers only have to clear a flag. The non-const FindSection can then just delegate to the const one.

Edge cases matter. Duplicate section names and duplicate keys must resolve to the first occurrence, so I fill the hash iterating backwards and let earlier entries overwrite later ones. Using toLower instead of SameName probably only matches SameName for ASCII, and I still need to check that. Lines without "=" get no key. Every place that adds, removes or edits sections or lines must invalidate the right flag. SetBytes already does this through SectionsChanged. The writers still need checking, including value edits that change text and value. ToBytes and GetStrings must emit l.text so output stays identical. Tests should pin first-match-wins for duplicate sections and keys, case-insensitive lookup, lookups after edits, and an unchanged round trip.